When a TAvBaseArchiver runs without data, it writes an index of files: names, sizes, CRCs and times, but no file contents. Today that index is written with ordinary zip signatures, so any zip tool opens it as a normal archive. It then lists entries it cannot actually extract, or fails on them in confusing ways. Such an index should be unmistakable: ordinary zip readers should not take its entries for extractable files. Our own reader should still be able to open and update it, and ordinary archives should come out exactly as before.

Today every entry is written the same way, whatever the archiver is doing. FillDirItem fills the item, CentralHeaderBytes always puts kCentralSig, LocalHeaderBytes always puts kLocalSig, and EndRecordsBytes always ends with kEndSig. FindEndRecord only ever searches for kEndSig. So an index produced with data disabled is, byte for byte, a zip archive whose entries have headers but no usable contents, and any zip reader will offer to extract them. Encrypted mode makes it worse, because the flag claims encryption over data that does not exist.

My fix is to give index entries their own signatures for the local header, the central header and the end record. They also get their own version values, 0x4114 for the entry and 0x412D when zip64 is needed, so a reader can tell the two formats apart. I also want a named constant, kNoDataMethod, for the method of an entry without data. The other choice the code suggests is a flag bit or a special method value inside ordinary zip headers. That still leaves the entry visible to every zip tool, which tries and then fails. A foreign signature means a standard reader never finds the end record, so it never presents the entries at all. The zip64 end record and locator can keep their zip signatures. They are reached only through the end record, and that record already carries the index signature.

The signature belongs to the item, not to a global mode, because a loaded archive has to be rewritten in the form it was read in. So TDirItem gets Indexed(), keyed on its Signature, and LocalSignature(), which picks the matching local signature. The central header writer uses the item's signature. LocalHeaderBytes picks the zip64 version by kind. EndRecordsBytes and FindEndRecord take the kind as a parameter, with defaults that keep the current behaviour. ParseCentralHeader and TAvDirSource have to check the expected signature and store it on the item. LoadDir, when AcceptIndexed is set, searches for both end records and keeps whichever lies nearer the end, then records Indexed. The commit paths pass that Indexed flag into DirectoryBytes, so appends and rewrites keep the index signatures. FillDirItem sets the signature from dataEnabled_, drops the encryption flag when there is no data, and overrides the version fields.

The main edge case is a look-alike record. An archive can contain, inside its data, something that parses as an end record of the other kind; an index stored inside a real zip is one example. Taking the candidate nearest the end settles that, since the archive's own record must come last. When AcceptIndexed is off, only the zip end record is searched, as before. Since the method constant is 0xFFFF, any code that treats the method as a decompressor choice still needs a look, so an index entry is never handed to an inflater.

While I am in this header, I also want overflow-safe helpers for offsets and sizes read from an archive. AddSizes saturates instead of wrapping, and WithinSize checks whether a range fits in a size without computing from + length. Directory layout checks can then reject entries claiming huge spans, instead of letting the sum wrap to a small number. Their callers in the layout checks still need a look.

Tests should pin down the following. An archiver with data disabled writes index signatures in the local header, central header and end record, and uses the index versions, including the zip64 one. Ordinary archives come out byte-for-byte unchanged. A reader with AcceptIndexed loads an index and rewrites it as an index. One without AcceptIndexed finds no end record in it. A real zip holding an index-like record in its data still opens as a zip. AddSizes near INT64_MAX, and WithinSize with negative or edge inputs, give the saturated or rejecting answers.